The archive benchmark measures how fast the whole-mission query runs at each zoom level, but it says nothing about what the window actually does when someone opens the whole-mission chart. That path also fills the plot and draws it at the window's width. A slow chart could therefore go unnoticed even while the query numbers look fine. I want the benchmark, when built with chart support, to report for the same spans how long the window's chart takes to show each span and how long drawing alone takes. It should also say how many columns the chart ends up with. It has to run on a machine with no display.

Today MissionQueries times the bare query against the archive at spans from the whole mission down to 1/100000 of it, centred in the recording. For each span it prints the best time and the number of records behind it. That measures the database side only. The window's "Whole mission" view goes through MissionChart. MissionChart opens its own connection by path, queries for a channel, builds the band and the plot, and QCustomPlot then draws it. None of that shows up in the current numbers, so I can't tell whether the chart is responsive when the query is.

My plan is to build a real MissionChart in the benchmark, the same widget the window uses, rather than reimplementing its drawing. The caption and unit callbacks can be fixed strings, since the benchmark only needs a channel label. The chart opens on the archive path and is sized 1366×600 so the column count matches a typical screen width. It is shown and set to channel 2. A failed Open goes to stderr instead of aborting, so the rest of the run still reports. For each zoom I time ShowSpan, then time a forced immediate replot separately, keeping the best of 3 for both. ShowSpan may already trigger a queued replot, so the second figure is what drawing alone costs. Printing ColumnCount tells me whether the chart really thins the data to the pixel width at every zoom.

Pulling Qt widgets into the benchmark shouldn't burden every build, so all of it sits behind KESTREL_BENCH_CHART. The build setup probably has to define that flag and link the UI library and qcustomplot, which still needs a look. main has to create a QApplication before any widget exists. It should also default QT_QPA_PLATFORM to offscreen when unset, so the benchmark runs headless but a user can still ask for a visible platform.

To check the result, a build with the flag should print six span lines with sensible column counts. A build without the flag should print exactly what it prints today.